Smoothing steps for one-pole followers and ramps are computed by hand in many effects, each as 1 minus an exp in float. This loses precision for long times and duplicates the same formula in many places. Wanted: one shared, precise way to get the per-sample step from a time or a frequency. Also wanted: a shared attack/release envelope-follower step, so every effect computes smoothing the same way.

The one-pole header already has poleForTime and poleForFrequency, which return the pole p = exp(-1/samples) or exp(-2π·hz/rate). Callers that use the form y += (x - y)·step compute 1 - p themselves, in float. For a long time that subtraction cancels: p is near 1 and most digits of the step are lost. I'll add stepForTime and stepForFrequency, computed as -expm1 in double so the digits survive. I'm not reusing 1 - poleFor… because that repeats the cancellation. For no time or no rate the step is 1, a jump straight to the target. This mirrors the zero pole. A frequency of 0 gives step 0. A block of n samples is one step at rate/n, so the block-rate worldBlend update can use the same call. I'll also add followAttackRelease, which picks the attack pole when the input is above the envelope and the release pole otherwise.

The call sites follow from this: smoothingStep, characterMixStep, the stage and master ramps, the grain energy coefficient and the pitch-tracker low-pass. Tests should check that the step matches 1 - pole to 1e-15. For a one-hour time at 192 kHz, step·samples should be ≈1. The edge values should be exact. A burst through the follower should reach about 63% in the attack time and fall to 37% in the release time.